The engine's test suites reach into QuorbinDB through public members that exist only for tests: the scoring cache and its lock, the graph index and its lock, and record/list_memories with their long positional argument lists. These internals should come off the public engine API, while the tests keep the same access they have today and keep checking the same things.

Today the storage tests call db->record(...) and db->list_memories(...) directly, and they inspect db->scoring_cache() under db->scoring_cache_lock(). This only works because QuorbinDB exposes those internals publicly. Other suites do the same with graph_index() and graph_index_lock(). My aim is to shrink the engine's public surface without making the tests any weaker. A single friend accessor, EngineTestAccess, can return the cache, the index and their locks. Free helpers, testing::record and testing::list_memories, can take the db as their first argument and keep the argument order the tests already use. That keeps every edit to a call site mechanical. I prefer this to rewriting each test against some higher-level API, because the assertions (cache membership, listed totals) depend on exactly these internals.

In this file, rec() and the archive test need updating, and nothing about what they assert should change. The shared_lock still wraps the cache lookup, so reads stay synchronized. Another suite uses ReaderLock instead, which probably means the lock type works with both. I need to confirm that the accessor returns a reference to the real lock rather than a copy. Every suite that includes these helpers has to pick up the new header. The existing tests keep guarding behaviour: a cold move still leaves the memory in the cache and in the listed total.